When a topic is unsubscribed and then subscribed again before the broker's UNSUBACK arrives, the late UNSUBACK deletes the new subscription locally. Messages for that topic then stop reaching their callback, although the broker still delivers them. The newer subscription should survive a stale UNSUBACK.

Today on_unsuback calls mqtt_subscription_remove for the topic unconditionally. Meanwhile mqtt_subscription_add overwrites an existing entry's qos, callback and user_data in place. So when the sequence is UNSUBSCRIBE sent, SUBSCRIBE sent, SUBACK, then UNSUBACK, the entry is first refreshed and then erased. The broker handled the SUBSCRIBE after the UNSUBSCRIBE, so it still routes the topic to us, and we drop the messages. I want a per-entry note, set when mqtt_connection_unsubscribe has sent its packet and cleared by any later add. The UNSUBACK then removes the entry only while the note is still set. I would rather keep this state on the entry than compare packet ids, because the entry is exactly where "a subscribe came later" is recorded.

The header gets a mark function and a conditional remove. Plain remove stays for its other callers, which still need a look. Marking a topic that has no entry does nothing. Two tests are needed. A list test checks that removal fails when the topic was never marked or was re-added, and succeeds otherwise. A connection test checks that a late UNSUBACK leaves routing intact, proven by a QoS 1 PUBACK, and that a later plain unsubscribe still removes the topic.